Formatting a document always builds its result in freshly allocated memory, even when the caller owns the input string and will discard it afterwards. We want a way to hand the input over and have the canonical text written into that same memory. Its output must be byte-for-byte the same as the ordinary borrowed formatter's, whatever the lengths involved.

Today format_document borrows the text, parses it into a SceneGraph and emits a new string, so every call pays for a fresh output buffer. For callers that own the text, I want an owned variant that takes the string by move, parses it, and then emits into that same string. That means emit_document_into must replace whatever the buffer held rather than append to it. Before the buffer is overwritten, I still need to confirm that nothing in the parsed graph refers back into the input's bytes. Ids look interned, but that needs a check.

The risky cases are length mismatches. The canonical text can be longer than the input ("@a{}", or an edge that gains defaults), so the buffer has to grow. It can also be far shorter (thousands of leading blanks or blank lines), so none of the old bytes may survive. Spare reserved capacity must not leak into the result either. The test should compare the owned result against format_document for each of these inputs under one config.